The two key-handling switches, one for cursor movement and one for order actions, do not follow the layout the rest of the code is meant to use. Their case labels sit flush with the `switch` keyword instead of one level in. In the action handler, the left- and right-arrow cases put a guarded `if` and the `break` on one line, so the `break` looks as if it belongs to the condition. I want both switches reformatted to the expected style so they are easier to read and review. Key handling must behave exactly as it does now.

`MoveCursor` handles keys 72, 80, 71, 79, 73 and 81. They adjust `CursorLine` and `TopLine[0]`, clamp against 1, `kOrderLines` and `kMaxTopLine`, then call `DrawOrderPanes` and return true. Any other key returns false. `Act` returns false on 27 and marks, deletes or prints on 32, 83 and 9. On 75, 119, 77 and 117 it switches slots, and everything else goes to `MoveCursor`. In both functions the `case` labels start in the same column as `switch`, so the case bodies and the closing brace barely separate visually. The worst spot is `case 75` and `case 77` in `Act`. There, `if (slot > 1) ShowSlot(slot - 1); break;` reads at a glance as though the `break` only runs when the guard holds.

I am making a whitespace-only change. The case labels move in one indentation level and their bodies move with them. The two guarded slot cases get split so the `if` sits on its own line and the `break` sits below it at case-body depth. Cases that are a single plain statement plus `break` stay on one line, such as `case 71`, `case 119`, `case 117` and `default`, because splitting those adds length without adding clarity. I am not reordering cases, merging them, or replacing the bare key numbers with named constants. Any of those would turn a layout change into a behavioural one and make review harder.

The behaviour has to stay identical. The early `return true` in cases 72 and 80 must still skip the redraw. The `break` in 75 and 77 must still run whether or not the slot bound (`slot > 1`, `slot <= 158`) holds. `Act`'s `default` must still call `MoveCursor` and ignore its result. Other switches in this file, and any formatter configuration, probably need a look so the same style is applied everywhere rather than in just these two functions.

Since no logic changes, any test should confirm that nothing moved. Up at line 1 and down past line 199 should leave the cursor put. Home, End, PgUp and PgDn should keep their clamps. Escape should still make `Act` return false. Left at slot 1 and right past slot 158 should not change the slot.